When a read-ahead statement's stored answer is a server outage, such as a timeout, Exec rethrows it without the usual outage handling. The connection is not closed and the lost-connection notification never fires. Kept outages should be handled exactly like live ones, so callers see a consistent disconnect.

Right now Exec first asks TakeKept for a read-ahead answer. If one exists, it rethrows the stored failure or returns the stored result, and all of that happens before the try block. Only the live path's Send call, which follows EnsureConnected, sits inside the try whose ServerOutage handler calls Close and m_lost. So a kept timeout leaves the connection looking healthy even though the server is gone, and nothing downstream learns it was lost.

I'll call TakeKept up front and call EnsureConnected only when nothing was kept, because a kept answer needs no connection. Both the Send call and the rethrow or return of the kept answer then go inside the same try, so one catch covers both origins. I prefer this to copying the Close and m_lost calls into the kept branch, since that would let the two paths drift apart. A kept non-outage failure still propagates as before, and whatever other handlers follow the ServerOutage catch now see kept failures too, which still needs a look. A test should keep a timeout for a read-ahead statement, call Exec for it, and check that ServerOutage reaches the caller, Close runs, and m_lost fires once.